The panel behaviour tests reach controls by their position in the panel's child list (slider at 2, TAP at 4, the about overlay at 26, and so on) and drive buttons by calling the panel's buttonClicked directly. The panel is being split into section components that own their controls and listen to them, so child order and the panel's listener methods stop being stable. Each control now carries its name as its component ID. The tests should find controls by that name and press buttons the way a user would, so they survive rearranging the panel's insides.

Right now this test file has an enum, Child, that maps each control to an integer: bpmSlider is 2, tapButton 4, startButton 10, aboutPanel 26, and so on. The fixture's get template does a dynamic_cast on panel.getChildComponent(index). Several tests also call p.panel.buttonClicked with a pointer to a button, and the SYNC/LINK test reaches the tempo group as child 1. It then takes its three children by index and converts their bounds into panel coordinates by adding the group's position.

All of that depends on two things that are going away. MetronomeComponent is dropping its Slider, Button, Label and ComboBox listener bases. The tempo, meter, sound, preset and transport parts are moving into separate section classes, so buttonClicked will no longer exist on the panel to call. Once controls can sit under a section, the panel's direct child list no longer lines up with the old numbering. A control's getBounds is then relative to whatever parent holds it, not necessarily the panel. The header now says every control carries its name as its component ID, and that ID is the stable handle a test should use.

So I'll turn Child into a const char* alias. Each old enumerator becomes a constexpr string with the same spelling, like "bpmSlider" or "aboutPanel". That way the call sites such as p.slider(bpmStepper) and p.label(bpmLabel) read exactly as before. get<Type> delegates to a shared test helper, PanelControls::find, which looks a control up by ID under a given component. The layout and preset test files are switching to the same helper, so the lookup is written once. I could use juce::Component::findChildWithID directly, but that only searches direct children, and the point is not to care where a control is parented.

For buttons, I'll use PanelControls::click instead of calling a listener method. It should trigger the button the way a real click does, so whatever listener the section attaches runs. The about test then checks that clicking ABOUT twice leaves the overlay visible, and the TAP test checks that two taps 400 ms apart on the driven clock give 150 BPM on the label, engine and stepper. Those expectations stay as they are. They are the behaviour the refactor must preserve, so the click has to go through the real path rather than a shortcut.

The SYNC/LINK test needs the most care. I find the group as "bpmGroup" and its children as "syncButton", "linkButton" and "linkPeersLabel" under that group. I keep the check that the group has exactly 3 children. Every rectangle in the loop is compared in panel coordinates via PanelControls::boundsIn(p.panel, c), including the group's own rectangle and the caption strip. The caption is 140 by 20 at the group's panel-relative top left. The tempo group might itself end up inside a section, so getPosition plus getBoundsInParent is no longer enough. The overlap checks against LISTEN, TAP, the stepper and ABOUT also go through boundsIn rather than the panel child's getBounds. The final sync-versus-link overlap check can stay on getBounds, since both share the group as parent.

The tests should pin down that every named control is found with the right type, and that a click reaches the behaviour. They should also keep the geometric checks meaningful however deep a control is nested. If an ID is misspelled or missing, find should fail loudly rather than dereference null. I'll check how the helper reports that, so a broken lookup gives a clear failure instead of a crash.